Several source and test files don't match the project's formatter style. Lines run past the column limit, includes are out of sorted order, and comment spacing and table layout are done by hand. Running the formatter over the tree produces a steady stream of unrelated whitespace churn, which makes real changes harder to review and stops a formatting check from passing cleanly. In the DbSetMgr / DbAttMgrRep test file, I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The test file currently lays out the duplicate-name case table in `NewSetMakesDuplicateNamesUnique` one case per line. A trailing comment after `active->Count()` is padded with extra spaces. The `ReplaceAttribute` expectation near the end of `ActiveListIsBuiltOnDemandAndNeverChangedOnceHandedOut` is a single line that runs past the column limit. None of this affects what the tests check. It is simply what the formatter would rewrite, so every run of it touches this file. The same drift exists elsewhere: unsorted includes, long `std::make_unique<PrimTask>` calls and `EXPECT_EQ ... <<` chains, and one-line function bodies. Those get the same treatment.

I'm taking the formatter's output as-is rather than hand-tuning or fencing the table with formatter-off markers. Fencing would keep the one-case-per-line layout, which reads a little better. But it leaves an exception that every contributor has to know about. Accepting the packed two-per-row layout keeps the whole tree uniform, so a plain run stays a no-op. One thing I need to confirm is that the "case-sensitive: no clash" comment still trails the `{{"Line"}, "line", "line"}` case it describes. After packing, that case ends its row, so the comment stays next to it. The wrapped `EXPECT_FALSE(manager.ReplaceAttribute(...).has_value())` must remain a single expression, with only the line break moved.

No test logic, expected values or case contents change. Every case, including `{{"Line", "Line.1", "Line.2"}, "Line.1", "Line.3"}` and `{{"a.b.2"}, "a.b.2", "a.b.1"}`, keeps the same inputs and expectations. Verification is therefore twofold. The existing suite should pass exactly as before. A second formatter pass over the touched files should produce no further edits. There is nothing new for a test to pin down beyond that.